The screen tour can open windows, take their pictures and click a control to move on, but it cannot fill anything in first. Some purchasing screens only reach their interesting state after a value is entered. The reprint-or-email PO range window, for example, needs a vendor typed and its action switched away from reprint before its e-mail confirmation window can be shown. The tour should be able to enter text into fields and pick the next entry of a drop list, as a person would, before a picture is taken. The purchasing inquiry, closing and purge screens should also join the tour.

Today a tour stop is a chain of windows. For each one, the tour waits until the window has been seen for SettleMs, takes its picture when one is named, and clicks the control named in press. Nothing is ever entered, so every window is captured in the state it opens in. That is enough for browses and for forms reached by a button. It is not enough for the reprint-or-email range criteria window, which only opens its confirmation window once ACTIONTOTAKE is no longer REPRINT and a vendor range has been given.

Each tour window will carry a list of control and text pairs, and the tour will type them when the window is first seen. That is the moment seen_valid turns true, before the settle wait, so the window has its full settle time to react before the picture. I will resolve each control with press_target, the same lookup the press step uses, so ids are named the same way in both places. A control that is not found goes to stderr and counts in failures, just as a missing press target would. The remaining keys are still typed, so one bad id does not hide others.

I want the typing to go through the window's own event handling, not around it. Setting the text directly on the widget would skip whatever the window does when a field is entered and left, such as filling the last value of a range from the first. So I will focus the target, send a KeyPress and KeyRelease for each character, and finish with a Tab so the window accepts the field as a person tabbing out would. Sending events straight to the target with QApplication::sendEvent keeps this synchronous inside the poll tick.

The drop list is the awkward case. A Down key sent to a QComboBox moves its current index, but the application probably reacts to the user's pick, which is the activated signal, not to the index change. So for "{Down}" on a combo box I will emit activated with the index after the current one. For any other widget I will send a plain Down key. I still need to check that the action list's handler reads the index from activated rather than from currentIndex, because emitting the signal does not itself move the box.

Ordering matters. If the vendor and the action were typed in one burst, the window might not yet have taken the first before the second arrives. So the reprint stop lists the same window twice: first with only the vendor typed and no picture, then with the action changed, the picture taken and ?PDF pressed. Each entry waits for the window to settle, so each typed control waits for the window to take the one before it. The criteria window also now clears its ranges and body in before_open, so each opening starts from blank fields and the typed vendor lands on an empty field. I will also add stops for the PO inquiry browse, form and line form, the closing browse through the double-check window, and the purge window's closed-PO lookup.

A test run of the tour should show the reprint stop reaching EmailPurOrderConfirmationsWindow and producing po-range-confirmation. A misspelled key control should raise the failure count rather than pass silently. The existing stops, which type nothing, should behave as before.